On Windows, piece spans carry only a modification time, taken in a clock whose epoch is not defined as 1970. There is no change time and no file identity, unlike on POSIX. Stamps read from a path should match, on every platform, the ones taken from the open file when an archive is written, so that unchanged files are recognised reliably.

Today `StampOf(PieceSpan&)` splits by platform. On POSIX it calls `::stat` and fills `mtime`, `changed` and `inode` in nanoseconds since 1970. On Windows it calls `std::filesystem::last_write_time` and takes `time_since_epoch()` of the file clock, whose epoch is implementation-defined, and leaves `changed` and `inode` unset. The writer's stamp, taken with `fstat`, is POSIX-only too, so on Windows the unchanged-file check has little to compare. The platform layer now offers one stamp for a path and for an open file, with a shared meaning: `modified`, `changed` and `identity`, with times in ns since 1970. So this helper should just copy those three fields when the stamp is present and leave the span as it is otherwise. On POSIX, a failed stat already left it untouched.

Edge cases: on FAT there is no ChangeTime, so `changed` stays `kNoStamp`. A file another program holds without sharing still gets a stamp, because the lookup opens it for attributes only. The `<filesystem>` and `<sys/stat.h>` includes go away here. A test should pin down that a path stamp equals the open-file stamp for the same file on both platforms. It should also check that a write which sets the modification time back is still seen through `changed`.